The settings file is written in place today: it is truncated and then rewritten, so a failed or interrupted write (a full disk, a crash, a killed process) can leave it empty or half-written, and the saved language is lost. Reading has its own problem. If something other than a regular file, such as a named pipe, sits at the settings path, opening it can block and hold up program start. Settings should be saved the same careful way the package files are, so that the earlier file survives any failure. A settings path that is not a regular file should simply be treated as unreadable.

Right now WriteSettingsFile builds the scrambled content and opens an std::ofstream with trunc. Truncation happens before any byte is written, so a failure at any point after the open destroys the old settings. ErrorText exists only to turn errno into "cannot create"/"cannot write" messages. ReadSettingsStart opens an std::ifstream on the path and reads up to MaxBytesRead bytes. A plain open of a FIFO waits for a writer, so the start of the program can hang on it.

The project already has a save routine that writes a temporary file beside the target and renames it over, and the package writers go through it. I use that here instead of adding a second temp-and-rename in this file. It follows symbolic links and refuses targets that are not regular files, so the settings get the same behaviour as every other writer. The failure message becomes "cannot write " plus the path plus the routine's own error text. ErrorText, errno and <fstream> then have no users here and go. For reading I use the shared input-file helper, limited to MaxBytesRead as before, which reads only regular files. Any failure, including a non-regular file, comes back as std::nullopt, which the caller probably already treats as "no saved language". MakeSettingsFolders still runs first, so the temporary file's folder exists.

Tests should check four things. A save that fails leaves the earlier settings file byte-for-byte intact. A successful save still produces a file that ReadLanguage reads back. A FIFO at the settings path makes reading return promptly with no language rather than block. A folder at that path makes the write report failure instead of replacing it. It is also worth confirming that the new error string reads sensibly, since the routine's message may already include the path.